The --max-seconds limit on the reflections command only bounds the lattice walk. With a structure model, the intensity computation afterwards runs with no time limit, so a large model can keep going well past the requested budget. The limit should cover the whole run, intensities included, and stop with the same too-long error when it runs out.

Right now RunReflections times nothing itself. It hands control to RunCalculation, which honours maxSeconds for the walk. After that, the model block resolves the model, turns a resolution error into a UsageError for --model, fills an IntensityResult and calls ComputeIntensities with no deadline. That last call is the gap. The same resolve-then-compute sequence is copied in the plot and powder commands and in the Python binding. So I am moving it into one shared helper, ModelIntensities. It takes the model, the label, the run, the wavelength, maxSeconds, a start time and an optional cancel flag. It builds a deadline from them, and it maps a timeout, a cancellation or a non-finite result to RunError. A deadline only inside this command would leave the copies drifting apart.

The clock has to start before RunCalculation, not after it. Otherwise the intensities would get a fresh budget on top of the walk. I take a steady_clock timestamp there and pass it through. When maxSeconds is zero or less, no deadline should be set. Plot and powder call the helper without a limit. The binding passes its cancel flag so Ctrl+C stops the intensities too. Tests should pin down that a tight --max-seconds with a heavy model now fails with the too-long message, and that a bad model still reports "option --model: ..." as a usage error.